Fixed-decimal numbers in the analysis text have three problems. They follow the user's locale, so the decimal point can come out as a comma. Values that round to zero can print as "-0.00". Very large values get cut off. Output should always use ".", never show a signed zero, and keep huge values readable.

Today `Fixed` sits in the analysis code and uses `snprintf("%.*f")` into a 48-byte buffer. `snprintf` takes the locale that the window sets, so the separator follows the user. It also writes "-0.00" for -0.001 and "-0" for -0.0. A value like 1e300 needs far more than 48 characters and is silently truncated. I am moving it next to `FormatNumber` in the overlay code, declared in its header, and building it on `std::to_chars` with fixed format. That call ignores the locale. When the 64-byte buffer is too small it reports an error, and I then fall back to `FormatNumber`. If the result contains only '-', '0' and '.', I drop the leading '-'.

The analysis file then needs the overlay header and no longer needs `<cstdio>`. The tests should cover:
- (0.951, 2) gives "0.95"
- (-1.25, 1) gives "-1.2", from round-half-to-even on an exact binary value
- (-0.001, 2) gives "0.00"
- (-0.0, 0) gives "0"
- (3, 0) gives "3", with no point
- (12.5, 3) gives "12.500"
- (1e300, 2) gives "1E300", through the fallback